A top-level window created with CW_USEDEFAULT for its position always lands at the screen's top-left corner, so several such windows pile up exactly on top of each other and hide one another. Default-placed windows should cascade down and to the right the way classic Windows does, starting again at the work area's corner when the next one would not fit. Explicit positions and child windows must be left alone.

Today DefaultTopLevelRect turns an x of CW_USEDEFAULT into (0, 0) before it looks at the size. When the width is also CW_USEDEFAULT, the window gets three quarters of the screen, and every default-placed window sits at the same origin. To cascade, I need a running step that persists across calls. Each step is one caption plus one frame, SM_CYCAPTION plus SM_CYFRAME, measured from the work area from SPI_GETWORKAREA rather than the raw screen. Windows can be created from more than one thread, so a static counter behind a mutex is the simplest fit. The position check needs the final width and height, so the default size has to be settled first and the position chosen after it. If the stepped rect would pass the work area's right or bottom edge, I reset to the corner. I apply that reset only when step > 0, so a window too big to fit anywhere still gets the corner without looping.

An explicit x must not advance the step. The test should create two near-screen-sized windows that both land at (0,0), then a small one at (step, step). A default-sized one should come next at 2·step with width 768. After that, an explicit (5,6) window, and then 3·step for the next default. A child created with CW_USEDEFAULT should still sit at its parent's origin, though I still need to confirm that children bypass this path.